The help window opens too narrow for the manual. Its pictures show program windows at their real size, so at the current default they get cut off or force sideways scrolling. The help window should open large enough that those pictures fit in the text pane without that.

Right now THelp_Form resizes itself to 900 by 640 on construction, and the splitter gives 250 to the contents tree and 650 to Help_Browser. The manual's screenshots show windows at their own size, so a 650-pixel text pane is narrower than many of them. I'll raise the default to 1040 by 700, with a comment saying why. I'll also shift the splitter to 230 and 810 so the extra width goes mainly to the browser and the tree gets a little narrower. Stretch factors stay at 0 for the tree and 1 for the browser, so later resizing still favours the text.

I could scale images inside the browser instead, but shrinking the screenshots would make them harder to read. The screenshot tool forces the help window to 900 by 600, so I'll change it to 1040 by 700. That way the generated help-window.png matches what users actually see. Small screens may clip the window, but the window manager usually handles that.